In learn and see, every note of the lesson is put on the main staff together. Each note should show the accidental it needs against the key signature alone. Today a note's accidental can depend on what the staff held before, such as a flat left over from earlier play, or on an earlier note in the same row. A repeated F sharp in E minor, or a second C sharp in C major, may then show the wrong sign or none. A learner reads each note on its own, so every note must be spelled correctly by itself.

Sending a lesson to the staff with SendeAlle places every note on the main NotenFenster as a quarter. The accidental each note receives probably comes from the staff's running state, which works like bar-wise accidental memory: a sign stays in force until a later note changes it. That is correct for played music. Here it is wrong. A note may lose its sharp because an earlier note already showed it. A note may get a sign back only because the note before it was a natural. A flat that the staff kept from before, set through SetzeVersetzung, can also make a plain B4 show a natural. I want each note compared only with the key signature of the current Tonart. Clearing the staff's memory once before the lesson is not enough, because notes inside the lesson would still affect each other. The comparison has to be made note by note against the signature.

The cases need to cover a sharp key and a flat key. E minor and G major share the F sharp signature. In E minor, F5 between two F#5 notes shows a natural, and both F#5 notes show nothing. In F major, B4 between two Bb4 notes shows a natural. In C major, two C#4 notes both show a sharp, C4 after them shows nothing, and B4 ignores the kept flat. Harmonic A minor's G#4 and G#5 each show their sharp, which means the octave does not share state either.

I will write this as a parameterized test. Before sending the lesson it calls ChangeWindow with the key and plants a kept flat on B4. It then collects VorZeichen from haupt.Liste and compares the whole list. A PrintTo that names the key and the note string keeps failures readable. The drawing code for the staff picture probably needs the same per-note rule, and that still needs a look.